The project summary export writes lab unit-weight entries wrong in metric. Those entries are stored in pcf, and the summary copies the stored number into the row unchanged. Every other density in the same row is given in the summary's units. A metric summary therefore puts pcf values beside kg/m³ values with nothing to tell them apart. Unit weights should follow the row's units, and English summaries should stay as they are. The summary should also list the same tests, and give the same messages for unreadable folders and files, as the rest of the program does when it walks a project folder.

Today `RecordRow` builds each row in the document's units. The densities are fitted and scaled by the unit factor `f`. The non-per-point lab fields are then appended exactly as `field.Get(r.m_ext)` returns them: a number as is, text through `Cp1252ToUtf8`, and an empty cell for a monostate. A unit-weight entry, whose `entry->unit` is " pcf", goes through the same path, so it is never converted. To fix that I scale numbers from fields whose unit is " pcf" by `f` and use 1.0 for every other field. In an English summary `f` should probably be 1, so those rows keep the same numbers. That is worth confirming where `f` is set. Text and empty entries are not touched.

The second concern is that this file keeps its own copies of two jobs the program needs elsewhere. `ReadRecordFile` reads a compaction file with the document's size cap. It maps a too-large or empty file to `kUnexpectedFormat`, a newer version to `msg::kNeedsUpdate`, a bad magic to `msg::kNotCompactionFile`, and any archive exception back to `kUnexpectedFormat`. `SummaryWriter::Walk` recurses through `ListFolder` on its own. It guards against loops with a set of device/inode pairs in `m_entered`, turns a failed `CheckFolder` on a subfolder into an error row, and calls the progress callback at every folder. The new family-of-curves and one-point work probably walks a folder's tests too. Two walkers and two readers could drift apart in which files they see and what they say about them. So I call the shared file reader and drive the writer from the shared tree walk, and drop the local copies along with the `lng_format.h`, `archive.h` and `document.h` includes that only they used. I still need to check that the shared reader maps every failure to the same message the old code gave, and that the shared walk keeps the device/inode loop guard. A link back to the root of the disk must not send the summary round forever.

I could have kept `Walk` and only pointed other code at it. But it is a member tied to the writer's own state, so it would be a poor fit for anyone else. A callback that gets one step at a time keeps the walking in one place and the summary logic here. `Step` handles three kinds. A folder is where progress is reported, so a walk through folders with no tests can still be watched and stopped. An unreadable folder becomes an error row with the step's display name and error text. A file goes to `File` as before.

Stopping has to behave as it did. The old loop gave up before each entry when `m_out` had failed (a full disk) or `m_stopped` was set. `Step` makes the same check first and returns false, and after its work it returns `!m_stopped`. A refusal from progress at a folder or after a file therefore ends the walk at once. Assigning `m_stopped` on the folder step is fine, since it can only be false at that point.

The root is still checked by `CheckFolder(root)` in `WriteProjectSummary` before anything is written, so a bad root still throws and does not become a row. I should make sure the shared walk does not also report the root as an unreadable-folder row. Display paths used to be built from `Utf8ForDisplay` of each name joined with '/'. The shared walk has to produce the same `shown` text, or existing summaries will change their first column.

Tests should pin down four things. First, a metric summary converts a pcf unit-weight entry with the same factor as the fitted densities, while an English one is unchanged. Second, text and missing lab entries are unaffected. Third, an unreadable subfolder yields one error row, and a newer-version, wrong-magic or empty file yields the same messages as before. Fourth, a progress callback that refuses at a folder holding no tests stops the export, and a folder link pointing at an ancestor finishes without repeating rows.